When two copies of the program, or the program and an editor, have the same box file open, a save from the copy that opened it first silently overwrites the other's changes. A box file that never ends also gets read without limit, using unbounded memory. Saving a box should never replace a file another program has changed since this one last read or wrote it, and the refusal should be shown. Loading should stop at some generous bound and treat the box as incomplete.

Today classIndex only tracks loadIncomplete, which is set when loading stops early or an existing file cannot be opened. Once that flag is clear, SaveIndex replaces the file unconditionally. LoadIndex reads cards until Eof or a read failure, with no ceiling. So nothing notices that the file changed under us, and a file that goes on forever is read forever. I will record a file stamp in the header next to loadIncomplete: device, inode, size and modification time, taken from the platform layer's new TFileStamp. A flag marks whether the box has read or written the file at all. LoadIndex stores the stamp of the opened stream. A missing file gets an empty stamp that is still marked known, so a save may create it unless another program made it first. A successful save stores the stamp of the new file. A failed Close must now return early so it does not record a stamp. ReplaceFile takes the expected stamp and refuses on a mismatch. Using the inode as well as size and mtime catches a rename-over by another copy. Only mtime catches an in-place rewrite of the same length.

For the bound I make LoadIndex call a LoadWithin that takes a card count and a byte count. That lets tests use small limits. The defaults are constants far beyond any real box, 1000000 cards and 256 MiB. Reaching either bound sets loadIncomplete and prints the usual failure line, now printed once whatever the cause.

Tests should cover another copy adding a card, and a same-length rewrite with a later mtime. In both, the stale box's save must be refused and shown, and a fresh load must save again. Another test should cover a folder where no temporary file can be made: the save fails and the file stays byte for byte. The same test should check that a 255-byte name still saves.